When deleting readings from the local archive fails, the failure handling in the delete confirmation repeats the same refresh-then-report steps in each error branch. The behaviour should stay the same: the list is always refreshed and any failure message still appears. The code should state that once, so the two paths cannot drift apart.

Today ConfirmDelete in TProgramReadLocalArhiv calls archive_->DeleteReadings(chosen) inside a try block. Each catch calls Refresh, sets LabelStatus from FailureText and returns. The ArchiveError branch passes error.failure(), and the catch-all passes ArchiveFailure::kFailed. The success path falls through to a single Refresh. That gives three copies of the refresh and two copies of the status write. One possible cleanup would keep the early returns and only trim the catches. I would rather have each catch record an optional ArchiveFailure, then call Refresh once after the try and set the status text only when a failure was recorded.

Order matters. Refresh has to run before the status text is set, as it does now, because Refresh probably updates LabelStatus itself and would overwrite the error. The early exits for an empty selection or a failed EnsureArchive stay as they are. A test should make DeleteReadings throw an ArchiveError and a non-archive exception. In both cases it should check that the list is refreshed and the matching failure text is still showing afterwards. On success, the status should be whatever Refresh leaves.